The bridge benchmark prints the events per second that zaqbridge pushes through a local mosquitto broker, but the figure has nothing to compare against. Nobody can tell whether the bridge is slow or the broker on this machine simply cannot relay QoS 1 messages any faster. The benchmark should first measure what the broker itself can carry, from a plain client sending event-sized QoS 1 messages to the same kind of subscriber. It should then report bridge throughput as a share of that ceiling, so results mean the same thing from one machine to another.

Today the benchmark starts its own broker and then runs two parts, Throughput and Latency. Throughput replays the demo recording many times through zaqbridge --play. It counts what a Subscriber receives and prints events per second from the first message to the last, plus a whole-run figure that includes start-up. That number depends on the broker and the machine as much as on the bridge, and nothing in the output tells those apart.

I want a ceiling measured before the throughput run, on the same broker and with the same kind of subscriber. A bare libmosquitto client publishes QoS 1 messages at one hop per event, on a topic matching zaq16/ceiling/+/+/event. The payload is a JSON body shaped and sized like a hook event as the bridge publishes it. A publisher that fires everything at once would measure buffering, not relaying. So it keeps at most a fixed window of unacknowledged messages, kWindow at 300, which the comment describes as the bridge's own in-flight allowance. That is probably the bridge's max inflight setting, and it needs checking against the bridge's code. It also sets TCP_NODELAY, waits for the connect callback, and counts acknowledgements in the publish callback under a mutex and condition variable. Each wait times out after 10 s, and a stalled broker makes the publish step return false.

Run length matters too. The ceiling run sends repetitions times kDemoEvents messages, and kDemoEvents is 427, the number of events one play of the demo yields. That way both runs last about as long and warm-up effects weigh the same in each. If that count changes with the recording, the constant must change with it. Ceiling returns 0 when publishing failed, when fewer messages arrived than sent, or when the span is not positive. Throughput then prints the percentage only when the ceiling is above 0, so a failed ceiling never turns into a division by zero or a nonsense share.

Measuring the ceiling this way exposes a cost in the Subscriber itself. The message callback calls notify_all on every message, and at ceiling rates the wake-ups could cost more than the messages, which would skew both figures. WaitCount will record the count it waits for in awaited_ and reset it to 0 afterwards. The callback then notifies only when count_ equals awaited_. Since count_ only grows by one per message under the lock, equality is hit exactly once. Both the callback and WaitCount hold lock_, so setting awaited_ before the predicate check cannot miss a message that is already counted. The predicate is checked first, so if count_ is already at or beyond the target, the wait returns at once. A waiter with awaited_ at 0 gets no notifications, so Count and the first/last stamps still work without waking anyone.

Throughput takes the ceiling as a new parameter and computes perSecond once, reusing it for both the existing line and the share. Main computes the ceiling after the broker starts and passes it in. Latency is unchanged. The file header should describe three parts now.

To check it, I would run with a small repetition count and confirm the ceiling line shows exactly repetitions × 427 messages received. The percentage should print when the ceiling succeeds and be missing when the broker is stopped, in which case Ceiling should print how many of the messages arrived. WaitCount timeouts in Latency should still behave as before.